When a query fails part-way while its rows are being copied into a grid, the failure is silently swallowed. The grid shows only the first part of the result and looks complete, and the user gets no message. The copy should still stop at the failure. The caller should then learn the database's message so it can tell the user that the list is incomplete. Other failing steps, such as writing a single cell, should stay ignored as they are today.

Today fillGrid wraps every step in ignoreErrors. That includes the Eof check and MoveNext that drive the row loop. If either throws, the loop breaks, the function moves the recordset back with MoveFirst and returns void. A database error raised while the statement is still fetching looks exactly like a normal end of data, so callers such as frmGetValue::loadValues cannot tell a truncated list from a full one.

I want fillGrid to return a QString that holds the database's description, or stays empty when nothing went wrong. Only the two steps that walk the recordset need a different wrapper. I'll add a small template in an anonymous namespace, walkStep. It runs the step and catches RuntimeError, keeping the description only when the number is ErrorNumber::Database and nothing was recorded yet. Any other exception it swallows, and it returns whether the step succeeded. The first failure wins, because the later ones are probably consequences of it. Cell writes, column setup and the yield stay under ignoreErrors, so a bad value still only leaves its cell empty. When a failure was recorded I return early and skip MoveFirst: the cursor is broken and there is nothing worth moving back over.

The header's declaration and comment must change to the new return type. Callers need a look too. The MSGridShowInfo copy gets the same treatment, and frmGetValue and Form2 should surface the returned text. A test should pin four things. A recordset whose MoveNext or Eof throws a Database error yields that description, with the rows copied up to that point. A non-database exception yields an empty string. A clean run returns empty and still calls MoveFirst.